Two test suites each build their own copy of the same "NORTH12" field logger configuration, and the copies have already drifted: one sets a logger clock and the other does not. I want one shared definition of this test device so every suite exercises the same logger.

Today each file defines its own FieldLogger(), filling a qsim::LoggerConfig with identical identity fields: LUMOZ kind word, version 2.04, name NORTH12, site Upper Meadow, serial LZ-2044913, wake 300, rch 5, adc30[0] 101, latitude and 500 records. The only real differences are the firmware image, the restart delay, which each file takes from its own constants (kLoggerImage with kSimRestartMs here, kRestartMs in the other), and the clock value of 631152000 that only this file sets. I plan a shared helper, testdevices::FieldLogger, in a common header, taking the image and restart time as parameters. Each file keeps a one-line FieldLogger() wrapper so its call sites stay the same.

The edge case is the clock. Once both files use the helper, they both get whatever clock it sets. I need to check that the suite which never set a clock still passes, because any expected timestamps there would move. Both files need the new include, and the build has to expose the header to both test targets. A test should confirm both suites still see the same device identity as before.